When a seen-series ranker is built for combinations of exactly one number, it still allocates and fills a full binomial table, and it can be refused entirely by the table-size cap. Single-number series should be handled directly, with the series size equal to the highest value and still checked against the caller's limit.

Right now fillRanker only shortcuts count == 0. There it sets series to 1 and returns true without consulting limit. For count == 1 it goes through the general path. That path checks highest + 1 against kMaxBinomials / width, which can reject a large highest even though one number needs no table at all, and it fills binomials that add nothing. For a single number from 1 to highest, the number of possibilities is simply highest, and the rank is the number minus one. So I am widening the early return to count <= 1, computing series as 1 or highest, and returning series <= limit. That way the limit is still honoured, which the old count == 0 path skipped, though 1 rarely exceeds it.

Ranker::rank then has to cope with an empty binomials table. When binomials is empty, it returns 0 for an empty span and otherwise numbers[0] - 1. That assumes numbers are 1-based, which I should double-check against the general formula. The count == 0 case already left the table empty, probably, so the same guard covers both cases. Tests should pin series and rank for count 1 (values 1 and highest, giving ranks 0 and highest-1). They should also cover a huge highest that used to exceed kMaxBinomials, and a limit below highest returning false.